When a host resizes the plugin editor, for example by dragging its window edge, the editor window inside the host does not reliably follow. Under wine, resizing a child window that has its own OpenGL context inside a host window that also has one stalls. The editor window should take exactly the size the host asks for through onSize, and getSize should report that size back, so that editors stay usable and correctly laid out while they are being resized.

The existing ViewHost test attaches the editor to a host window that carries its own OpenGL context and checks that the host context survives. It covers opening, following and closing, but never drives a resize through onSize. The stall happens when a GL child window is resized inside a GL parent, so the resize path probably needs to size the editor's child window correctly whether or not the parent has a context. The test should use a host without one, which TestHost's third constructor argument, set to false, probably gives us. That way the check is about sizes actually arriving and not about the wine stall itself, which a test can't assert cleanly.

The test should attach to the host window and confirm that exactly one child window appears. Then it should step through several sizes, shrinking and growing, and ask for each through checkSizeConstraint and onSize. After pumping messages, the child's client size must match the requested width and height exactly, and getSize must report the same width. Using more than one step catches cases where only the first resize lands or where growing after shrinking fails. Whatever code handles resizes on the view side may need to change so the child window is resized synchronously and the reported rect is updated. I still need to check how that code currently stores its size. The test finishes with removed and terminate so teardown after resizing is covered too.